A finished batch keeps its results but not how it was run. It does not record the batch folder, the method, the options that change results or the program version. It also does not keep the review changes made afterwards. So nobody can re-run the batch or check that the stored results still match their inputs and the recorded edits. The results database and the report should carry both.

BatchResults today holds the method file, the sample-by-sample rows, the curves in method order and the acceptance result. That is everything a writer gets to produce results.csv, the report and the database. Nothing in it says which folder, options or program version produced those numbers, and nothing carries the review edits. A later re-run or verification has nothing to compare against. I will give BatchResults two more members. One is a list of (name, value) pairs describing the run, filled by the session and stored by the database in its own table. The other is a vector of AuditEntry, oldest first, which the report can list. Including AuditTrail.h here brings that type in.

I prefer plain string pairs to a struct of fields. The database table stays a simple name/value store, and adding a setting later needs no schema change. For a fresh run the audit list is empty. The session still has to fill the run list, and the database and report have to consume both. A test should check that the run pairs reach the run table, and that a fresh run carries no audit entries.